When the tabu search's sample draws the same crew member more than once, the fast move scan caches each copy as a separate member. Its results can then drift from the reference scan. Repeated entries should be handled so the fast scan agrees with the reference scan on any sample.

Right now `scan_moves` attaches the whole sample to `evaluator_` and maps entry i to member i. A crew drawn twice therefore becomes two independent evaluator members with their own positions and blocks. `scan_members` then treats them as two rosters. Its `distinct_`/`seen_` bookkeeping keys on member index, so it probably cannot notice they are the same crew. Moves between the copies, or one copy's cache going stale, are the likely cause of the disagreement with `scan_moves_reference`.

I will deduplicate before attaching. I walk the sample and look each entry up with `Crew` equality in a small pointer list, `unique_`. Repeated entries map to the first index, while `scan_ids_` keeps each entry's own id. The search is quadratic, which is fine for sample-sized input.

`RosterEvaluator::attach` needs an overload taking a vector of `const Crew*`. The `v_crew` version can forward to it. The pointers point into `sample`, just as the cached task pointers already do, so the lifetime rules stay the same. A test should build a sample containing a repeated crew and check that the fast and reference scans return the same value and `taken` flag.